On Wayland, the editor window cannot reliably pick up a picture that the program itself has just put on the clipboard. Examples are a screenshot or a webcam photo sent on to the editor. The read goes through the compositor, which may refuse or delay it. The editor should see the program's own clipboard content directly, whatever the desktop session.

Right now vEditorWindow::takePicture gets the picture from QGuiApplication::clipboard()->image(QClipboard::Clipboard). The fallback, pictureOfCopiedFile, also reads the system clipboard's mimeData for a copied file URL. The clipboard layer is moving to an owner object that offers content itself, with serials the compositor accepts. Content the program offers in a Wayland session is then held by that owner and is not guaranteed to come back through QClipboard. So the editor has to ask vClipboard::mimeData(), which returns the owner's content while there is any and otherwise falls through to the system clipboard.

vClipboard exposes only mime data, so I get the image from mime->imageData() with qvariant_cast<QImage>. A null mime gives an empty pixmap, and the file-URL fallback still runs after that. The QClipboard and QGuiApplication includes can go. A test should copy an image through vClipboard::setImage, open the editor, and check that the same picture arrives. It should also check that a copied image file is still picked up when there is no image data. One thing still to check: whether vPngMimeData's imageData returns the decoded QImage and not only PNG bytes.